The overwrite journal, which recovers originals of interrupted rotations, also turns each kept copy into a translated user message. That ties it to the translation and message-formatting code. The journal should only recover and report kept copies, and the wording of those messages should live elsewhere.

Right now the journal header forward-declares Translator and declares KeptOriginalMessage next to RecoverInterruptedWrites. Its source includes language.h and message_format.h only for that function. The function switches on KeptOriginal::reason: PhotoNotFound, PhotoChanged, CannotPutBack, and Unreadable or anything else. It builds the line with translateUserMessage and FormatMessage. So anything that links the recovery logic also pulls in the translation layer, even though recovery never needs it. I'll move KeptOriginalMessage into its own kept_original_message header and source, keeping the signature and the four texts word for word so that existing translations still match. Then I'll drop the Translator forward declaration and the two includes from the journal. The comment on RecoverInterruptedWrites will point readers to KeptOriginalMessage.

Callers need the new header: the language test, the rotation test and the application entry point that reports kept copies. Other callers still need a look. The new header has to declare Translator itself or include language.h, and include overwrite_journal.h for KeptOriginal. A test should check that each reason, including the default branch, still produces the same message with photo and copy in the right places.